The batch report output prints the listing together with a per-rule count section and the branch name. The listing and the counts are read by separate queries, so if the ERP writes to the database in between, the counts can disagree with the rows actually printed. The report's counts and total should describe exactly the printed rows, read at one moment, like the other outputs.

Today the Relatorio class builds a ConsultasSaida. It wraps its listagem() and contagens() queries in two firebird::CursorConsulta objects, binds them to frxDBListagem and frxDBContaOcorrencias, and sets the FILIAL variable from consultas.filial(). Those are separate statements, each probably in its own transaction, so rows and counts can come from different states of the database. The other outputs are moving to verificacoes::LeituraSaida. It opens one read-only snapshot, resolves the branch in it and opens the listing in it. The counts and the total are then derived from the rows with ContagemOcorrencias, and the catalogue's count and total statements are no longer run. The report should follow the same path. LeituraSaida exposes no contagens() query, so the cursor over it cannot stay.

I am putting the data plumbing into a DadosRelatorio object built from the leitura. A single ligar(relatorio) call then does the binding to the report's datasets and sets the FILIAL variable. Declaration order matters: leitura must be constructed before dados, and both before relatorio is prepared. The report probably walks the count dataset separately from the listing, while the listing query can only be read forward once. So DadosRelatorio probably has to read the rows once and keep them, together with the derived counts, before frxPrepareReport runs. That needs checking. A test should pin down that the report's count band and total match the printed rows: one entry per rule, in first-row order. With no rows, the total should be empty, as in the tab-separated batch output. The FILIAL text should stay as it is today.